Several C++ source files in the extension do not match what the project's clang-style formatter produces under its configured column limit. Function signatures, constructor calls, `Py_BuildValue` and `PyArg_ParseTuple` calls, and some one-line bodies run past the limit. Running the formatter on these files therefore rewrites them. This makes formatting checks noisy and buries real edits in unrelated whitespace churn. The sources should be brought into exact agreement with the formatter's output, so that a formatting run leaves them untouched. Behaviour must not change at all.

Right now the streaming entry points contain many lines wider than the configured column limit. These include the `read_list` definition, the one-line `Bytes` constructor, and the `FastIndexParser` constructions in `stream_open` and `stream_read`. The `Py_BuildValue` returns and the `PyArg_ParseTuple` call in `stream_read` are also too long. The same pattern shows up elsewhere. The fenced-document scan, `read_partial`'s if/else chain and the `loads` keyword table are affected. So are the surrogate check in `parse_string_with_escapes`, `declared_count`, the `mmap` and `makecontext` calls in the stack code, `on_new_stack`'s lambda argument and `read_grid_row`'s `PyDict_SetItem`. Most likely these were written against a wider limit, or before the formatter was run over the tree.

The fix I want is simply to run the formatter over the affected files and keep its output verbatim. I could hand-wrap the worst offenders instead, but hand wrapping rarely matches the tool's exact choices. For example, it aligns the nested conditional in `stream_open` by padding `array` so the question marks line up. It also moves a lambda passed as a first argument onto its own line with the trailing argument after it. Anything short of its exact output just means the next formatting run produces another diff. Taking the tool's output as-is makes the files a fixed point, so later runs are no-ops.

The main risk is accidentally changing tokens, not just whitespace. I need to confirm that every format string survives byte for byte. That covers `"(sKKOO)"`, `"(OKi)"`, `"OKKOOi:_stream_read"`, `"OKK:_stream_open"` and `"O|O$Opp:loads"`, and also the `"trailing-strings"` literal and error messages. The argument order to `PyArg_ParseTuple` and `Py_BuildValue` must stay identical, including the `static_cast<unsigned long long>` wrappers.

A few spots deserve a second look even though only layout moves. In `read_partial`, the braceless if/else-if chain gets split onto separate lines. I should check that the final `else { ... }` still attaches to the right branch, which it does because no braces or conditions change. The surrogate lookahead in `parse_string_with_escapes` is a nested ternary inside an `&&`. Reflowing it must keep the same grouping: `partial() && (length_ - pos < 2 ? memcmp... : ...)`. The parentheses stay, so the precedence is preserved. In `find_fenced_document`, the whitespace-skipping `while` loop now has its `++p` on the next line. That is still the single-statement body.

Nothing else in the build should need adjusting, since declarations and signatures keep the same types and parameter order. `read_list` still takes the names pointer, schema pointer, `ListState&` and output object. Headers that declare these functions probably need the same treatment if they also exceed the limit, so I'll run the formatter across the whole source tree rather than file by file. I'll also check that the formatter configuration in the repository is the one that produced this output.

Testing is about showing nothing moved. The existing suite should pass unchanged, especially the streaming `_stream_open`/`_stream_read` paths, partial parsing with `"trailing-strings"`, fenced input and surrogate-pair handling. Those exercise the reflowed expressions. Beyond that, the formatter in check mode over the source tree should report no differences. That is the property this change is meant to establish and keep.